The Switch interface only covers what the flow model needs: deleting flows, looking up and creating tables, and the ID. Session operations also need the bridge's row and name, and they need to look up and register meters by id. Extend the bridge abstraction so both users work against one interface, with meter errors matching the existing table ones.

Today Switch is described as what the flow model asks of a bridge. It offers DelFlows, GetTable, NewTable and ID, so code that needs the bridge's ovsdb row, its name or its meters has to reach past this interface. I want Switch to be the bridge as both the flow model and the session operations see it. I am adding a Bridge() accessor that returns the ovsdb::models::Bridge row, whose name keys the connection and names the management socket. I am also adding Name(), plus GetMeter and NewMeter keyed by a uint32_t id. These copy the table pattern. A lookup throws ErrMeterNotFound when the id has no meter record, and creation throws ErrMeterAlreadyExists when one already exists. Meter only needs a forward declaration here, as Table does.

Widening the pure virtual interface breaks every implementer. The facade's switch object has to implement the new methods, and any test fakes need stubs. The FakeSwitch in the tests gets trivial versions that return an empty bridge and name and throw the meter errors. Tests should check that looking up a missing meter raises not-found, and that a second NewMeter with the same id raises already-exists.